The transport benchmark reports APDUs per second, sector reads and writes per APDU for each transfer form, framing cost, and key-store throughput. It says nothing about what an application sees through the SKF interface. I want SKF-level figures over the simulated card's SKF applet: SM2 signatures per second and SM4-CBC throughput on 64 KiB. Run them on one single-sector form (ISO 7816) and one multi-sector form (MultiRW SG2280). Each figure should give the APDUs it took against the fewest the command set allows, and its time against a bare small APDU or in-process SM4. This shows where SKF-level time goes.

Today the benchmark builds a simulator fixture per form and times echo APDUs. It compares the sector traffic the simulator counts against the minimum each form allows. Then `benchKeyStore` compares a 64 KiB key-store range with one bulk hidden-area transfer. Everything stays at the transport or key-store layer. Nothing goes through `SKF_*` calls, so I can't tell whether an SKF operation costs one APDU or several, or how its time compares to the transport underneath. I'll update the header comment to say the run now ends with SKF figures.

I'll add one function parameterised by display name, variant, interface and signature count. That way the same measurement runs on a single-sector form and a multi-sector form, and I call it twice from `main`. I'll use "generic"/"iso7816" and "sg2280"/"multirw" rather than every entry of `kForms`. Two forms are enough to contrast sector granularity, and SKF set-up (device auth, application, PIN, container, key pair) is heavy to repeat. The fixture is built with `applet = "skf"`. The simulator options probably need to accept that value, and that still needs a check. The device is connected through `SKF_ConnectDev` on the fixture's mount point.

Set-up follows the normal SKF sequence. It gets 8 random bytes and SM4-ECB-encrypts them under the simulated card's factory device key for `SKF_DevAuth`. Then it creates and opens an application, verifies the user PIN, creates a container and generates an SM2 key pair. The SM4 key schedule and ECB call come from `skfcrypto/sm4.h`, so that include is needed and the benchmark must link against that library. If connect fails, I print a line naming the form and return; if any later set-up step fails, I print the line and return after disconnecting. I don't abort, so the other form still reports.

For the time reference I time 50 `SKF_GenRandom` calls of 8 bytes as the bare APDU, the smallest SKF exchange. I call `sim.reset_stats()` immediately before each measured loop. That way the `apdus` counter covers only signing, or only the SM4 session, and excludes set-up and the reference calls. Signing uses a fixed 32-byte digest. I count successes so a failing card shows as fewer than N ok instead of a fast-looking rate. The printed minimum for a signature is 1 APDU.

For SM4-CBC I set a session key with `SKF_SetSymmKey`, then run Init, one Update of 64 KiB and Final. "good" requires every call to return `SAR_OK` and the output length to equal the input size. The minimum APDU count I print is init plus final plus ceil(size/240) pieces, computed as `2 + (size + 239) / 240`. This assumes 240 bytes is the data the command set carries per update APDU. The comparison point is in-process `sm4_cbc_encrypt` over the same blocks. Only time matters there, so reusing the device-auth key schedule and a zero IV is fine.

A run should show `ok` equal to the requested count and the SM4 line reading "ok". The measured APDUs should sit at or above the printed minimums: 1 per signature, and init plus 274 pieces plus final for 64 KiB, which is 276. If the counts exceed the minimum, the library is splitting commands more than it needs to. I'll also close the key, container and application handles and disconnect on the normal path.